The survey map pane handles its own layer cache. It keeps the shown picture, a background bitmap, a transparent track bitmap, a layer key and a validity flag, and the caching and compositing logic sits inline in the pane's repaint. Opening and saving survey files do nothing yet. The layer caching should be reusable and testable apart from the widget, and file open and save should work, with the map redrawn after an open.

Today Render() does several jobs. It resizes image_ and invalidates the layers when the widget size changes. It prepares the map and compares map_.Key() against layerKey_. When the key differs or the layers are invalid, it redraws background_ and a transparent track_. Then it memcpys the background into image_, draws the readout, composites the track over it and draws the measurement on top. The public DropLayers() and the header comment say the repaint is public for the benchmark. I want all of this moved into one CMapLayers member that owns the bitmaps, the key and the validity. The pane then only forwards: Render() calls layers_.Render(map_, size(), options), Bitmap() returns layers_.Picture(), and SurveyReplaced() calls layers_.Drop().

Keeping it in the widget would be the obvious alternative. But a separate layer object can be exercised by the new survey window tests without a paint cycle, so DropLayers() can go. Callers of it, probably the benchmark, still need a look. The paintEvent size check must now read the picture's size, keeping the expandedTo(1,1) guard. Tests should pin down three things: the layers are rebuilt on a resize, on a key change and after Drop(), and the readout still lands between the background and the track while the measurement lands on top. OpenSurveyFile has to call SurveyReplaced on the map pane so that stale layers are not reused.